Two serial-port test fixtures each carry their own copy of the same setup and teardown. Each opens a pty pair, opens the slave as a port, configures it at 115200 with a timeout of 20, and closes everything afterwards. The copies have already drifted apart. The tests should share one definition so future changes to port setup happen in one place.

Right now port_io_test and port_read_test each derive from ::testing::Test. Both have nearly identical SetUp bodies: pty_open, port_open on pty.slave_path, then configure_port(handle, 115200, 20), with ASSERTs at each step. Their TearDown bodies differ. port_read_test only closes the handle if it isn't INVALID_PORT_HANDLE, while port_io_test calls port_close unconditionally. That guarded version is the one to keep. If an ASSERT in SetUp fails after pty_open but before port_open succeeds, TearDown still runs with an invalid handle.

I'm going to rely on a shared open_port_test fixture holding pty, handle, and that SetUp/TearDown. It probably needs creating in a common test header. port_io_test adds nothing of its own, so a type alias is enough. port_read_test keeps its timed_read helper, so it stays a subclass. The existing tests act as the check: they should pass unchanged. Both files also need to include wherever open_port_test lives.